A page or frame can currently navigate the top document to the page-call channel's own scheme, so the framework's internal channel could end up shown as a document. Such navigations should be refused before the navigation hook ever sees them, and the current page should stay.

Today the channel file keeps its scheme name, "ipc", as a constexpr inside an anonymous namespace. Only register_page_channel uses it, to register the scheme on the web context and mark it secure. Nothing else can compare against it. The navigation decision code in gtk_navigation.cpp needs to recognise targets on this scheme so it can ignore them before any hook logic runs. Copying the literal "ipc" there would let the two drift apart. I'd rather expose the one name. I'm making it a namespace-scope char const* const page_channel_scheme with an extern declaration in the shared backend header, next to register_page_channel. An inline constant in the header would also work, but the header already points readers to gtk_channel.cpp for the channel's details, so the definition stays here.

The registration calls stay the same apart from the name they use. channel_host remains private in the anonymous namespace. A test should check that a navigation to an ipc: address is ignored whoever starts it, top document or frame, and that the hook is never asked about it. It should also check that the page's own channel calls keep working.